The language-table test hard-codes the link texts as a fixed id range of nine entries, and hard-codes which of them carry placeholders. Any link text added beyond that range breaks the string-count check or goes unchecked. The test should follow whatever link texts actually exist, so adding one needs no test edit and still gets verified.

Right now the test expects the manager's string count to be the builtin ids plus exactly 9. It loops nId from 42101 to 42109, looks each up with FindString(nId - 40000), and expects two '%' for 42102, one for 42109 and none otherwise. The builtin link texts now include more entries, such as the DTU-number, recovery, current-card and confirm-send messages, and several of them carry %1 or %2. So the fixed count and range no longer match, and the per-id placeholder rule is wrong for the newer ones. The cause is that the texts sit in a private switch the test cannot enumerate.

I'm turning that switch into a table sorted by id. A lower_bound lookup, KxBuiltinLinkText, replaces the private helper, and KxLinkTextIds lists the ids; both get declared in Pub/KxLinkText.h. KxLinkString keeps its fallback, now through the public lookup. I'll sort the table deliberately, since lower_bound depends on that order. The test then adds extra.size() to the expected count, loops over the listed ids, and compares each loaded text's '%' count with the builtin text's. That still catches a translation that drops a placeholder, and it needs no test edit when a text is added.